The CSV import keeps its parsed entries in a container of its own: a packed buffer of ANSI names and fax numbers that only it uses. Handing those entries to the result writer or to the selection dialog means converting or copying them again, and the dialog's list boxes also hold a text copy of every line. Large CSV files should go through import with one compact copy of the entries. The written result and the displayed lines must stay exactly as they are.

Today `CsvRecords` packs each row's name once, cut to its `kNameSize` slot, plus a fax number per fax column into one string, with `uint32_t` offsets and `uint8_t` lengths. It throws `std::bad_alloc` past 4 GiB. `WriteNameNumberResult`, however, takes a span of `AnsiRecordKey`, so that format does not fit the writer. `FillAllList` also builds a wide display line for every entry and stores it in the list box. I want the packed storage to live in one shared `RecordKeyList` that the CSV import and the writer both use. `CsvRecords` then shrinks to that list plus `rejected`. `BuildCsvRecords` cuts the texts to their slots through a small `SlotCut` helper before adding them. It resets with `out = CsvRecords()`, and it reserves both entries and text room up front: the file's size plus a byte per line bounds the text, since each name appears once and may gain a blank.

`WriteRecords` switches from a span to a count and an index accessor, so both record kinds can share it. The dialog stops storing text and instead passes each entry's index as item data. `MakeRecordLines` produces "name <fax number>" on demand and guards against an index past `Count()`. Tests should check three things: the names and numbers stay cut exactly as their slots cut them, with one name per row shared by that row's fax columns, and `rejected` still counted. Rows whose fax columns all lie beyond their fields add nothing. The written file stays byte-identical.